A band's pre-calculated height, which KeepOnOnePage and PreCaluculateBandHeight rely on, changes with the zoom the report is displayed at. Printing at different zooms can therefore break pages differently. The height should depend only on the report's layout, never on the display zoom.

PreCalculatedHeight turns the label heights into native units with perPixel. Today that factor is 1 / (kScreenPerTenth * max(1, Zoom()) / 100), and it is applied to ExpectedHeight(). ExpectedHeight is the formatted lines times the height of "W" at the zoom. Both the factor and the label measurement follow the zoom, and integer rounding of the pixel height makes the result drift, for example at 75 versus 76. The "distance" value also adds perPixel, so it shifts with the zoom too. I want the band measured the way the page layout measures it, at zoom 100. That means perPixel becomes 1 / kScreenPerTenth, and the label gets a LayoutHeight() that formats its lines and multiplies by LineHeightW(). I am not changing ExpectedHeight, because it is virtual and printing probably uses its zoomed meaning.

The existing zoom test in PageLayout should record summary->PreCalculatedHeight() once and then check that it is exactly equal at zooms 75, 76, 150, 50 and 100. I also want the header comment to state this rule. LineHeightW still needs a look to confirm it really measures at zoom 100 in the report's screen context.